Every illusion controller works out how many figures to release at room start with the same copied expression: a base count plus the points-to-win fraction times a span. The controllers should share one rule for this. Their shaping handler should also be a user event rather than the raw "Other 10" slot, so each figure gets shaped as it did before.

Right now the Zollner controller's Create sets illusionsstart to Val(1) plus points divided by pointstowin, times Val(8). The flash, checker, Jastrov, Munker, water and anomalous controllers use the same formula, with 14 as the span for water and anomalous. Ponzo uses 9 and leaves out the parentheses, and Hermann uses 4 and 24. Any change to how progress turns into a release count would have to be made in every one of these files. I'll add gk::ReleaseCount(F, base, span) in game/library/motion.h and give each controller its own base and span.

The per-figure shaping handler is registered as Other 10. That is the user-event range, so I'm naming it User 0 on every controller. Whatever fires it, probably the shared parent controller, has to dispatch the same event, and that still needs checking. While I'm in the anomalous controller I'll replace its -4 sentinels with gk::noone. A test should check that ReleaseCount gives base at zero points and base plus span at pointstowin. It should also check that User 0 still reaches the faker, for example Zollner's mirrored lean on even positions.